The scenario transcripts cannot say what the window looked like when a message box showed. So a check such as "Print is greyed out under the hourglass while the report runs, and comes back afterwards" needs its own hand-written test. Transcripts should list the controls that have changed at each message, so this check can be written as a scenario instead.

At present, when a script starts, `m_dialogs.OnMessage` pushes `State()` into `m_stateAtMessage`. `Changes()` then prints it as a "with …" line under each logged message, followed by a diff of the snapshot against `m_before`. That single summary does not show which controls are enabled or what they hold at that moment. So `PrintIsDisabledUnderTheHourglassWhileTheReportRuns` grabs `print->isEnabled()` and the cursor shape in its own callback. I want to move the snapshot diff out into `Diff(indent)` and call it from the message callback with a deeper indent. Each message then carries exactly the controls that changed up to it, and `Changes()` appends those lines after the message. Because `Diff` advances `m_before`, whatever is reported afterwards covers only changes since that message. For example, Print coming back enabled after the report finishes shows up under the "Printing completed" message, since it is already enabled when that message shows. I prefer this to widening `State()`, because the diff format is already what readers of the transcripts know.

A message with nothing changed contributes no lines at all, which is fine. The reset path has to clear the renamed `m_atMessage`. Whether `Snapshot()` records the cursor shape still needs a look. If it does, the hand-written test is redundant once a scenario pins both parts: the datum-line message comes with `cmdPrint` disabled and the wait cursor, and afterwards the controls are restored.